The fuzz harnesses only drive the one-pass reader (Cls_Rar) as RAR. That reader also handles 7z and tar, choosing the kind from the file's extension. So the 7z and tar paths never get fuzzed, neither for listing nor for extraction. Both harnesses should cover all three kinds.

Today the listing and extraction harnesses each hand the fuzzer's input path straight to a single Cls_Rar. That path has no comic-archive extension, so it is read as RAR, and the 7z and tar branches of the same reader never see fuzzed bytes. The reader picks its kind from the name, not from the content. The simplest lever is therefore to write the same bytes again under names ending in .cb7 and .cbt. I can do that with the shared FuzzInput::write helper, which already places named copies of the input.

I'll put this in one helper in the shared header, returning the original path plus the two renamed copies. Both harnesses can then loop over it with a fresh Cls_Rar each time, and extraction passes each name from the helper to UnCompressRAR, not only the original. The existing check for writes beside TmpZip then also covers 7z and tar members. The comments at the top of each harness need updating to say 7z and tar.